When the raw files are opened, the per-second window arithmetic, the bytes-per-second computation and the building of the raw-file path all happen inside the opening routine. None of them can be checked on its own. The page rounding, the 25 ms margins, the cut at end of file and long-path handling need to be testable and documented separately, so that regressions in window placement or path naming are caught directly.

The header describes windows that are widened to whole 4096-byte pages at the start and cut at the end of the file, and korva_open_raw_file opens every participating station's raw file. The window and path logic probably sits inline in the implementation, so the only way to test it is by opening real files. I want three small declared helpers. The first takes seconds from the file epoch, bytes per second and file size, and returns a start/end span: the second plus 25 ms on both sides in extended precision, both ends lowered to page multiples, the end clamped to file_size. The second computes sample_rate*bits*channels/8 in unsigned 32-bit arithmetic, relying on the schedule keeping the product under 2^32. The third formats "<raw dir>/<station>_<YYYYDDDHHMMSS>.raw" with snprintf semantics: it truncates, always NUL-terminates and returns the full length, so the caller can refuse paths longer than the 255-character limit instead of cutting them. A plain struct for the span keeps the interface simple. An empty or negative range (end <= start) tells the caller the file does not reach that second, and that beats a separate flag.

Tests should pin down several things. A window at second zero should start at page zero. A window near EOF should clamp to file_size. A second past EOF should give end <= start. The extended-precision margin should give exact byte offsets. The path should be cut at the given capacity, and the returned length should be at least the capacity when it is cut. The implementation file and korva_open_raw_file then have to be updated to call these helpers; I'll check that there first.